Resuming an interrupted download is not possible today. Every failed or cancelled download deletes its partial file, and a file that is already on disk can only be hashed with MD5 if the whole file is held in memory at once. I want a download to be able to leave its partial file in place, and I want a large file to be hashable a block at a time, so a caller can check what it already has and resume from it.

Right now the header offers only the one-shot Md5(ByteView, out) call. Hashing a partial file therefore means holding the whole file in memory. I'll add a small streaming hasher with Update and Finish. It hides the mbedtls context behind a pimpl, so the header doesn't pull in mbedtls, and copying is deleted because the context owns state. Finish hands out the digest and then starts the context again, so one object can hash several files in turn. An empty Update is skipped rather than passed to mbedtls.

The test needs to show two things. A buffer fed in 16384-byte pieces plus an empty update gives the same digest as Md5 over the whole buffer. After Finish, a second round over the same data gives that same digest again. Alongside this, PartialFile currently always deletes the partial file unless the download completed. DownloadTarget gets a keep_partial flag that seeds kept_, and the header comment about deleting on failure needs updating to match.